The comm.set code in the serial layer reaches into the application runtime for its number rounding and decimal text, so the serial code cannot be built or tested without the app. It also carries a baud-rate list helper that has nothing to do with the file. The comm.set reader and writer should stand on their own, with the caller supplying the program's own field rounding, so the file reads exactly as it does today. The comm.set tests should keep covering parsing, reading, the atomic rewrite and the installed-default fallback with that same rounding.

Today ParseCommSet, both ReadCommSet overloads and CommSetText all lean on app/runtime.h. A local Field helper turns each comma-separated field into a 16-bit value with rt::RoundedTo<std::int16_t>. CommSetText builds "port,rate\r\n" through rt::DecimalText. BaudRateFromText also sits in the same source, rounds a list text and rejects values at or below zero. The header pulls in ports.h only to get SettingsPlace. The result is that a small file format module in the serial layer depends on the application's numeric rules and on a wider ports header than it needs.

I don't want to copy the rounding into the serial code. The comm.set fields have to round exactly as the rest of the program rounds, because the file must read as it always has. Two copies would drift apart. So I'm adding a Rounding type to commset.h: a plain function pointer from QStringView to std::optional<std::int16_t>. ParseCommSet and both ReadCommSet overloads take it and pass it along, and start-up hands in rt::RoundedTo<std::int16_t>. A plain function pointer is enough because the program's rounding is a free function template instance with no state. A std::function would add cost and buy nothing. The place overload passes the same rounding to both the own directory and the fallback, so the two reads can never disagree.

CommSetText needs no rounding, only integer text, so QByteArray::number can produce it directly. For 16-bit integers this is probably the same text rt::DecimalText gave, but I still need to check that DecimalText did nothing special, such as with negative values, that the file relied on. The write test already pins "7,4800\r\n". BaudRateFromText moves out of this module. It belongs with the line settings and list entries, and I still need to find every caller and point it at the new home. The header swaps ports.h for settingsplace.h. The test now includes portdevice.h and portsettings.h where it used ports.h, since it still checks the settings text, the list entries and the port mapping.

The edge cases stay where they were. The port range check against kFirstPort and kLastPort and the non-negative rate check still run after rounding. An empty directory still returns the default content, so there is never a comm.set in the working directory. A first line cut off at the read limit is still Invalid. None of these depend on which rounding is passed. They do depend on the rounding still returning nothing for non-numbers and for out-of-range values.

In the test file I'm defining kRound as rt::RoundedTo<std::int16_t>, with a comment that it is what start-up passes, and including app/runtime.h for it. Every ParseCommSet and ReadCommSet call takes it: the data-driven parse table, the missing file and the directory in its place, the huge file, the padded first line past the read window, the rewrite without a stale tail, and the installed SettingsPlace case with its fallback and its homeless variant. The parse table itself stays as it is. That is the point: the same inputs must give the same status, port and rate under the program's rounding.

What the tests should pin down is that moving the rounding to the caller changes no reading. They should also show that ReadCommSet(place, round) still prefers the user's own file, falls back to the admin default only when the own file is Missing, and leaves the default untouched after a write. Whatever callers of BaudRateFromText move to need their own check that zero and negative rates are still refused.